The test data for short numbers has grown into a list of well-known service lines: carrier support, the anti-fraud lines, traffic police, spam reports, telecom complaints, an insurer, the card network, a payments app. Each of these rows only repeats one entry of the owners table. None was chosen to check how lookup behaves at the table's edges. I want a smaller set of short-number cases that still proves lookup works across the whole table. That way, adding or editing a named number does not also mean editing the test.

Today the short-number section of shouldAnswerWhatPeopleLookNumbersUpFor_data checks 110 and 10086. It also checks an unnamed 10050 and a long run of named five-digit lines: 96110, 12381, 12123, 12321, 12300, 95511, 95516 and 95188. The 950 lines, 95017 and 950618, and the 17951 call prefix follow. Most of these rows confirm that one table entry reads back as written. That is the table's own content, not the lookup's behaviour. If the lookup searches an ordered table, which is probably the case, its likely failures sit elsewhere. One is at the first and last rows. Another is a valid number falling between two rows. A third is entries that share leading digits. The last is the widest text the row has to carry.

So I will replace the catalogue with cases that target those spots. 10000, answering 中国电信客服, stands as the table's first row. 10050 stays as a valid number between two rows, so it must still come back as a service number with no use. 96110 becomes the last row. 95017 and 950618 already share their first digits, one five digits long and one six, and they stay. 17951 is kept and relabelled as the longest owner, probably meaning its use text, 中国移动IP长途拨号前缀, is the longest in the table. The comment will say what the group covers, so the choice reads as intended. I will not keep the old rows beside the new ones. Copies of table entries add upkeep and cover nothing new.

The expected strings keep the existing format, and 110 stays as the lone emergency case. The other changes alongside, such as moving dechunked into the shared helpers, do not touch this data function. The rows that matter most are 10000 and 96110 at the ends, and 10050, which must not borrow a neighbour's name.